The Ftp tab tests can't check several things users now depend on. One is that each tab keeps its own status text. Another is that settings survive closing and reopening the window. A third is that rows are selected and opened the way a person actually does it. Today the fixture always starts on a brand-new config folder. It has no way to read the Ftp tab's own status. It "clicks" by setting the selection and firing signals directly, so it would miss the real rule that a single click only selects and a double click opens. The tests should exercise these behaviours as a user experiences them.

Right now the FtpTabFixture constructor always points XDG_CONFIG_HOME at its own temporary home's "config" folder. Every fixture therefore starts from empty settings. That rules out any test of something remembered across windows, such as the chosen view style and column layout, or the passive setting. I want an optional configHome argument. When it is empty the behaviour stays exactly as today. When a second fixture is given the first one's config folder, it opens a new TForm1 on the same stored settings. The cache folder stays per-fixture. I make the constructor explicit so a stray QString can't silently turn into a fixture.

Status text is now kept per tab, and the window exposes tabStatus(page, panel). So the fixture should read panel 0 of TForm1::FtpPage through that, not the visible status bar. The visible bar changes whenever another tab is on screen.

The bigger issue is clicking. The list view now opens a row only on a double click or Enter, whatever the desktop's single-click setting is. The old editor test called select() and then emitted doubleClicked() by hand. That skips the view's mouse handling entirely. A clickRow helper should find the row by caption and fail with the listed captions if it is missing. It should act on currentView(), so it works in every view style. It scrolls the index into view and clicks the centre of its visualRect with optional Ctrl or Shift, which gives multi-selection for download tests. There is one edge case. Rows that just arrived from a listing may not be laid out until the view's next idle moment, so visualRect could be empty. Forcing doItemsLayout and processing events first avoids clicking empty space. For the double click I send a click and then mouseDClick, matching the order the window system delivers. mouseDClick alone would skip the first press.

This needs settings_store.h and QApplication included. Tests should pin down that a single click selects without opening and a double click opens the editor. They should also check that Ctrl-clicks select several rows in each view style and that a second fixture sees the saved view and columns.